Rebuilding a route's sources from its compiled files does not give back files that compile to the same cells on several routes. A curve that runs to the very end of the plan loses its last two metres. A slowdown that starts in cell 31 with a warning board comes back without its warning. A slowdown whose pre-warning sits one cell further back than usual loses it. Abatement points often never settle, so the recompiled cells still differ. The rebuilt sources should recompile to exactly the original cells in all of these cases, so routes round-trip cleanly.

In `righe_curve` I walk metres 2 through `lunghezza_estesa - 2`, pick a step per metre, and group runs into curve rows. That upper bound assumes the compile never fills the last two metres. On a route where the curve runs to the plan's end, though, those metres are real. My plan is to start the bound at `lunghezza_estesa - 2` and push it forward while `pl(ultimo + 1, 0)` is labelled `reale`, stopping at `lunghezza_estesa`. The two-step lookahead (`dopo`) and the run-grouping loop must then use the same `ultimo`, or the last metres get a step but are never emitted. While I'm here, `candidati` builds a fresh vector for every candidate of every metre inside a nested loop. A fixed `std::array<int, 13>` holds the step in force plus the other twelve of 0, ±1 … ±6 in the same order as before. Keeping the order matters so the step in force is still tried first and runs stay whole. It only fits while `in_vigore` stays in −6..6, which holds as long as it only ever takes values from these candidates.

For slowdowns, `con_avviso` is `x > 1500`, and a start in cell 31 lands exactly on 1500, so it counts as having no warning. When the cell 24 before the start holds `oggetto_avviso_rallentamento`, the board really was there. Bumping `x` to 1501 makes the recompile place it. A second case is a pre-warning found at `s - 26` rather than `s - 25`, with an even start cell. That comes from a start half a cell earlier: the even start cell rounds up while the four cells before the warning round down. So I set `prima_avviso`, move `x` back by `metri_cella / 2`, and add the same to the length so the end stays put. This rule is inferred from rounding behaviour, so a test with an odd start cell should confirm it is left alone.

The larger issue is `cerca_abbattimenti`. It compares every cell each round, authors every mismatching abatement, and erases any authored point where none is expected. It stops after 8 rounds or when nothing changes. Because an authored point takes a cell the post-pass would have used and shifts the post-pass's own points, fixing all mismatches at once chases its tail. Erasing and re-adding can keep it from converging.

What I can rely on is that the post-pass always writes 180. So any `oggetto_punto_abbattimento` with another value, and every `oggetto_abbattimento_senza_valore` (stored as 0), must be authored. I seed those up front. Only 180 points are ambiguous. I settle them one at a time from the start of the route: find the first cell where presence or content differs, and if the expected cell is an abatement not yet authored, author it with its `dato1` and recompile. Changes only push effects forward, so earlier cells stay fixed. If the first mismatch is a point the compile added, or one I already authored, nothing further helps and I stop. One compile per point means far more rounds, so `giri_abbattimenti` goes to 64. I'll name 180 as a constant rather than leave it bare.

Tests should pin down several things. A curve ending at the plan's last metre should round-trip. A slowdown starting in cell 31 with a board, and the even-cell pre-warning case, should both keep their warnings. On the abatement side, I want a route where an authored 180 point displaces the post-pass's own and the result still converges to identical cells. A route where the compile adds an unexpected abatement should stop without looping.